The file engine's system layer cannot do several things that the registry now needs. A registry reached through a symbolic link should share one registry file and one lock file with every other name, and a commit should replace the file, not the link. A registry file with a second hard name should not be silently split by a commit. Reads should fetch pieces at a position instead of loading the whole file. Lock and memory failures should keep their own codes instead of all turning into EIO. The failures that cannot be provoked from outside should be testable.

Today the layer offers a whole-file read, fileReadAll, which sizes a vector, seeks to 0 and reads in chunks until EOF. It also offers a lock on byte 0 of the file, fileLock, which returns an errno, with EAGAIN standing for a lock held elsewhere. fromCode knows ENOENT and EAGAIN, and everything else becomes EIO, so a memory failure looks like an I/O error. There is no way to ask how many names an open file has, or where a symbolic link ends up. The engine is about to set its companion names from a link's final target, refuse committing updates on a hard-linked registry with ECF_NOT_SUPPORTED, and settle leftover backups under the lock. It needs those answers from this layer.

For reading I replace the whole-file read with fileReadAt, which takes an offset, a length and a count of bytes got. Scans and positions can then fetch only what they need. A seek beyond the end is not an error: it reports zero bytes. A short read at EOF is also success, and the caller looks at *got. fileWriteAt goes with it, seeking first and then reusing fileWriteAll. With the vector gone, the header no longer needs <vector>.

For locking I keep the errno style for most calls but let fileLock hand back the services library's code. That way ECF_FILE_LOCK reaches callers that pass it on, instead of being mapped to EAGAIN and back again. fromCode therefore drops its EAGAIN case and gains ENOMEM for ECF_NO_MEMORY, and the file comment must say which calls break the errno rule (the lock calls and resolveLinks). The lock also takes a byte, defaulting to 0, which is the lock the Parts speak of, so existing callers stay as they are. Waiting now uses the kernel's queue on that byte (OSS_FILE_LOCK_QUEUE) rather than the plain wait flag. fileUnlock takes the same byte.

fileLinkCount returns 0 when the count cannot be told. The engine must treat 0 as unknown, not as a single name, and it probably should not refuse on it. Only a count above one means a second name. I want resolveLinks to follow a whole chain of links, and to return the path unchanged when the last component is not a link. The output buffer is bounded by outSize, and an overflow comes back as the library's code. The engine's 259-character check on companion names then has to run on the resolved path, and that needs a look where the names are set.

Some failures cannot be provoked from outside: a lock failing outright, fsync of the directory after the rename, and unlinking the backup name. So I add a FaultHook beside CommitHook, with a small enum of operations and an injectedFault helper that costs one load and a compare when no hook is set. The engine has to ask it at those three places and use a non-zero answer as the result without doing the operation. That wiring still needs to be added in the engine, and the hook's definition goes next to g_commitHook.

Tests should pin down the backup layouts a cut commit can leave. A stale backup beside the registry is removed. A backup that is a hard link of the registry is removed too. A backup without a registry is restored only when the cut commit's temporary file is still present. In every layout, no backup or temporary file remains after an update. Beyond the layouts, tests should check that a symlinked registry is committed through its target with the link intact, and that a hard-linked registry refuses committing updates while reads go on. Injected faults should surface as the engine's codes, and a held lock without waiting should return ECF_FILE_LOCK.